In a time trial, a rider who catches another is treated like riders in a mass race. He closes in behind the rider ahead, sits on his wheel or runs through him, and is held to the slower pace. Against the clock each rider rides alone. A faster rider should move out of the lane of the rider he has caught, stop drafting and ride past without joining that rider's group.

Right now ICompContrareloj does nothing while QUIETO. Only ACTIVO behaviours split a group or make a weave step. A lone time-trialist whose group holds just his own entry in ritmos therefore lets the navigator steer him straight up behind the rider ahead. I'll handle that case first in actualizar: when he is QUIETO and ritmos has size 1, I call a new apartarse(). It finds the first rider of the group ahead. Inside PUNTOS_APARTARSE points it picks the nearest lane at least two away from that rider's lane, switching sides at the road's edge. Inside PUNTOS_RUEDA, in the same lane or the next one, it sets enRueda. GCompContrareloj::getFactorRitmo then scales his pace by FACTOR_RUEDA, so he doesn't draft his way past.

The racing line through a bend would pull him back onto the wheel, so while he passes I turn off his navigator. I record that in navInhibida_ so I release only what I set. The hard edge case is lifetime. If the behaviour is destroyed mid-pass, the navigator stays off forever, so I add a destructor that restores inhibirNav. alcanzado_ holds the rider caught and not yet passed. contarAlcance probably reports the pass to commentary through CEstadoCarrera, which I only forward-declare here. The group manager also has to stop starting a merge in time-trial mode, and that part still needs a look.

Tests should pin down the sidestep direction and the edge flip. They should check that enRueda and the 0.9 factor appear and clear, that the navigator comes back when the gap is wide, and that it is restored when the behaviour is destroyed. They should also confirm that no FUS_GRUPOS merge happens as he passes.